Hotplug recognises a monitor only by its connection status, mode count and first mode. If one monitor is swapped for another that has the same first mode, for example two different 1080p60 screens, it reports "same" or "replugged" and keeps running as if nothing happened. It should also compare the monitor's EDID with the one read when the output was lit, and report a change when both EDIDs are present and differ. Panels that have no EDID on one side or the other should still be judged by mode alone. This test should cover those cases.

Today `monitor_seen` takes the connected flag, the mode count, the first mode's width, height and refresh, plus the `KmsOutput`. It compares these with `native_w`, `native_h` and `native_hz`. It returns `kUnplugged` for a disconnected connector or one with no modes, `kChanged` when the first mode differs, and `kSame` or `kReplugged` (if `o.unplugged` is set) otherwise. Nothing in it can tell apart two monitors that share a preferred mode, so a swap between them goes unnoticed. The virtual card now gives a connector an `EDID` property built from the monitor's name, and that name is hashed into the product and serial bytes so two monitors never share one. So the real identity is now available to read.

I'll bundle what a poll sees into one struct: connected, mode count, width, height, hz and the EDID bytes. `monitor_seen` then takes that struct, the EDID recorded when the output was lit, and the output. I prefer this to adding a seventh positional argument, and the struct also gives the poll and the lighting code one shape to fill. The EDID rule only adds a `kChanged`. If both EDIDs are non-empty and differ, the monitor has changed even though the first mode matches, and that holds for a replug too. If either side is empty, which is the panel case, or the cache before a full probe, only the mode decides. Unplugged still comes first, so a connector with no modes and no EDID still reads as `kUnplugged`.

Around this, the output probably needs to keep the EDID it was lit with. The poll needs to read the `EDID` property blob after a full probe, because `drmModeGetConnectorCurrent`, or any read by a non-master, returns the modes and EDID the last full probe cached, with only the status current. Whether the poll already does a full probe as master still needs a look.

The test should keep the existing cases, now with EDIDs attached, and add these: same mode with a different EDID gives `kChanged`; a different EDID against an empty lit EDID gives `kSame`; an empty current EDID against a lit one gives `kSame`; and after unplug, same mode with the matching EDID gives `kReplugged` while a different EDID gives `kChanged`. A small lambda keeps each case to one line.